On streams where the vector path's guesses keep failing, such as long runs of running-status events or long text bytes with no byte showing where an event starts, speculative chunk translation at the vector level falls back to working event by event. That is slower than the portable level's interleaved lanes. Once a group turns out this way, the whole group and every later group on the track still pay that cost. The pipeline should notice this early and use the portable level for such stretches, then try the vector level again later. Output must stay identical.

Right now `speculate_chunks` at the vector level runs each chunk to its end with `translate_chunk_rest`, one chunk after another. It never looks at how well the stretches went. `translate_events` can report through a `poor` flag that its guesses failed, but this caller passes nothing for it. The portable path, with its interleaved lanes, sits inline in the same function and is used only when the caller asks for portable. So a stream with nothing to anchor event starts goes through the slow fallback inside the vector path for every chunk of every group.

My plan is to test the first chunk cheaply. I'll make `translate_chunk_rest` into `translate_chunk_part`, which takes a `stop` position and returns false when `poor` comes back set. `speculate_chunks` starts the first job and translates only up to `probe_bytes`, a few stretches (3 × 4096) past where it stands, capped at the job's end. If that part went fine, or the chunk didn't start at all, I finish the first chunk at the vector level and run the other jobs the way the code does now. If the probe went poorly, the group moves to the portable level.

To do that I'll take the lane loop out into `speculate_portable`. It will take the `state` array, a count of lanes already active and the index of the next job to start. Then the probed first chunk can carry on as lane 0 and no work is thrown away. The subtle case is a first chunk that the probe already ran to its end, or to its limit. It must not be handed over as active. So I check `!first.finished && first.at.in < first.limit`, finish the chunk directly if that is false, and pass active 0 or 1 with next set to 1. That depends on the lane loop treating a started lane in `state[0]` just as it treats one it started itself. I should look over how the loop tests `at.in` against `limit` and whether `finish_chunk` runs only once. Clamping `lanes` now happens before the branch, because both routes need `state`.

The function will return the level it actually used, so the caller can learn from it. In the pipeline, `speculate_group` picks portable whenever the group index is below a per-track `vector_from_group` hint. If the returned level differs from the one asked for, it sets the hint to the group's index plus `vector_retry_spacing`. That way the vector level gets tried again later and the track isn't stuck on portable after the stream changes. The hint is relaxed atomic, because a stale read only costs speed. The reading thread's own in-order translation should follow the same hint. Also, `plan_groups` currently plans no groups for one thread at the vector level, reasoning that translating in order is just as fast. That no longer holds for these streams, so groups should always be planned. The header comment and signature change to the returned `wide_level`.

I considered probing every chunk or every group separately. That would repeat the probe cost on streams where it keeps failing, and the retry spacing on the track handles this more cheaply. I also considered falling back without keeping the first chunk's progress. That would translate the probed bytes twice for no reason.

Tests need to pin down that output is byte-identical on streams of long runs of running events per class, and on long counted text bytes, whichever level each group ends up on. That covers the probe failing partway through the first chunk, the first chunk ending inside the probe, and a one-chunk group. A machine-level check that skipping a unit matches stepping through it supports the vector path's handling of those runs.